When a host application installs a signal handler without SA_RESTART, our file I/O fails outright on EINTR. Opening a FIFO or slow device, or reading a pipe, then aborts a whole job for a timer tick. Interrupted opens and reads should carry on.

In the random pool code, readDevice calls open directly and runCommand drains the command's pipe with a bare fread. If a signal lands during either call, open returns -1 with EINTR and readDevice gives up with 0. fread stops early and sets the stream's error flag, so the loop in runCommand ends as if the command had finished, and entropy is quietly lost. The shared I/O layer now declares qelOpenFile and qelOpenStream as the open(2) and fopen counterparts that carry on through interrupts, and qelStreamRead as a read that keeps going until count, end of stream or a real error. I'll include its header and switch both call sites over rather than writing a local EINTR loop, so every file path in the SDK behaves the same way.

The extraFlags passed through to open stay as they are, and the mode is 0 since nothing is created. For a test, I want a signal handler installed without SA_RESTART and repeated signals fired while runCommand reads a command that writes slowly. The test should confirm that all of the command's output still reaches the pool.